Each host binding (LV2 UI, VST3 view, CLAP gui) has its own copy of the editor setup and teardown. Each one installs the editor and X11 view factories, hands the plug-in the host's event loop, adds an idle timer that fires the plug-in's idle timer, opens the window, and later closes it and clears the loop, each in a slightly different order. The copies are drifting apart and are easy to get wrong. We want every binding to attach and detach the editor in one consistent way that the plug-in owns, with identical lifetime rules across all hosts.

In the LV2 UI, Ui::Create installs the editor factory (MakePluginEditor) and the platform view factory (MakeX11PlatformView) itself. It calls SetEventLoop on mLoop, registers a lambda at kIdleTimerMs that fires GetIdleTimer(), and then calls OpenWindow. The destructor calls CloseWindow only when mOpen is set, then SetEventLoop(nullptr). The VST3 and CLAP bindings repeat this sequence with small differences. The CLAP binding refuses the GUI when the timer cannot be added. The VST3 binding fires the idle timer once right after opening.

I am moving this logic onto the plug-in. IFramePlugin::AttachEditor(parent, loop) opens the editor, puts the idle timer on the loop, and fires it once at once. A loop that refuses timers leaves an editor that runs without them. On failure it returns null and leaves nothing attached. IFramePlugin::DetachEditor closes the editor and takes everything off the loop, and does nothing when no editor is attached. Factory installation moves into InstallPluginEditor, and the CLAP entry also passes it the resource path. The alternative was to keep each binding's sequence and fix them one by one, but that leaves three places to keep in step. Keeping the attached loop inside the plug-in lets DetachEditor know what to undo.

In the LV2 UI, the destructor calls DetachEditor without checking mOpen, because detaching is a no-op when nothing is attached. Once this is in place, the includes for IEditor.h, X11View.h and MakeGraphics.h are no longer needed. A test should pin down several behaviours: a failed attach leaves nothing on the loop; a loop that refuses timers still yields an editor; the idle timer fires once on attach; DetachEditor is harmless twice or without an attach; and re-attaching replaces the earlier editor.